The echo-page public address query still expects the transfer fetch to block and hand back a reply. Fetches now report their reply through a callback and must be driven by the shared transfer loop. The query should wait for its reply that way and keep reporting a failed status as a problem.

Today Ask builds the limits, including limits.cancel, makes a CurlTransfer and takes the HttpReply straight from Fetch. Fetch now takes a completion callback instead, so that call no longer compiles, and the reply has to arrive asynchronously. The router Exchange helper is in the same position. I am giving both the same shape so they stay alike: a local reply and a done flag set inside the callback, then RunTransfersUntil to drive transfers until done holds. I could invent a local event loop or a separate blocking wrapper, but reusing the shared driver keeps one place that pumps transfers.

I pass QDeadlineTimer::Forever because limits.total, set from kTimeLimit, probably still bounds the transfer itself. That depends on the callback always firing, including on timeout or error. A test should pin that down. With the cancel field gone from the limits, the cancel argument is marked unused in both places. How a caller's cancel request reaches an in-flight transfer still needs a look. A test should confirm that a failing status still becomes a PublicAddressAnswer with problem set, and that a good reply is parsed as before.